The book-report layouts can only be driven by the print-preview window. Every row cell, every series heading and every label reads its fields through that window's table members, so a layout cannot run or be tested without building the preview form. The graded-value sum (HIGH × PERC, to the cent) is also kept inside the report layouts, although the rest of the program needs the same figure. Report layouts should read the current book and series from plain data passed in, not from a UI form. The graded value should come from one shared place. The printed output must not change.

At present the shared layout helpers take a `const TPreviewForm&`. `CellText` reads `TableBooksCOMIC_NO`, `TableBooksEDITION`, `TableBooksHIGH`, `TableBooksPERC` and the rest straight off the form. `PrintSeriesHeading` builds its bar text from `TableSeriesSERIES` and `TableSeriesPUBLISHER`, and `PrintBookRow` passes the form through. The label layouts do the same in their own helpers: `FirstLine`, `QtyOwned`, `OwnedLabel` and `ForSaleLabel`. Whatever prints a page drags in the whole preview window, though all it needs is two sets of field handles, one for the current book and one for its series.

I want a small context object that holds those two field groups, `books` and `series`, with the same field names minus the form's `TableBooks`/`TableSeries` prefixes. Every layout function will take that instead. I could pass each field pointer as a separate argument, but `CellText` alone touches nine fields, and the labels touch most of them again, so the signatures would bloat. I could also keep the form and add accessors to it, but that still ties layouts to the UI class. A context also lets the header drop its `TPreviewForm` forward declaration. In its place it includes the context header, and the implementation files stop including `preview_form.h`.

`GradedValue` lives in `layout` right now: `RoundToCent(high * perc * 0.01)`, halves away from zero. It is a store calculation, not a layout concern. I'll move it into the store code as `store::GradedValue` and delete the layout copy and its declaration. `CellText`'s Graded case and the for-sale label will call the store version. The header comment listing the book-row pieces should point at where the graded value now comes from. The body has to stay exactly the same expression so that printed amounts don't drift by a cent. Any other caller of `layout::GradedValue` will break at compile time, which is what I want: it tells me where to switch.

While I'm in here, the series-list layout keeps private copies of the shared constants. Its `SeriesColumnX` matches `kLeft`, and its `CellMargin` and `HeadingShade` match `kCellMargin` and `kHeadingShade`. It also uses `TabDefault` where the common code uses `kFollowing`. I'll point it at the `layout::` constants and keep only its own two column widths. I still need to confirm that `TabDefault` has the same value as `kFollowing` (-32768), as `AddTabStop` reads it. If it doesn't, the second column would move.

Edge cases are mostly about keeping behaviour the same. `SellPrice` still returns an empty string. `Paid` still goes through `PaidCell`, so amounts of 0 or less print blank. `ComicAndEdition` in rows keeps the stored issue number with its leading spaces, while labels strip them with `PlainComicNo`. The switch in `CellText` keeps its fall-through `return QString()`. The context holds references to live field objects, so it must not outlive the tables it was built from. Whoever builds it, probably the preview form or the report runner, has to fill both groups before any page prints.

Tests should build a context over in-memory books and series tables, without any form. They should check each `Cell` value's text: Yes/No for autograph, a blank paid cell for non-positive amounts, the two-space comic and edition join, and the series heading's "SERIES - PUBLISHER" plus suffix. `store::GradedValue` needs its own test that pins rounding at exact half-cent results, away from zero in both signs. The series-list tab stops should be checked against their previous positions.